When a vocabulary file holds a very long cell, the query window cannot handle it whole. The word shown, the answer a user types or pastes and the answer revealed are all limited to a line edit's default maximum length. A long but correct answer is therefore judged against a cut-off text, and the cut-off text can flow back into the table. Cells of any loadable length should be shown, accepted, revealed and kept in full.

The query window uses QLineEdit for the word (Text1) and the answer (Text2). A QLineEdit silently enforces a maxLength, 32767 by default. A cell past that length is truncated when it is set into Text1 or Text2 and when it is pasted. The trainer probably reads these boxes back, through its state's Text1.Text and through comparison of the answer. So the truncation can make a correct answer look wrong, and it can write a shortened word into the table. The likely fix is to raise maxLength on these line edits to cover the largest cell a file can hold, instead of clipping or rejecting long cells. I still need to check every place the trainer copies text out of the widgets.

I want a test that drives the real flow. It writes a file whose two cells are each 100000 characters. Each cell ends in a distinct character ('!' and '?'), so any truncation changes the last character and shows up. The test loads the file and starts a query, then checks that Text1 holds the whole word. It then pastes the full answer through the clipboard into Text2, because pasting is where maxLength bites hardest, and presses Return. The result must be Richtig 1 and Falsch 0.

A second query, using Command1 to reveal the answer, must show the whole answer in Text2. Afterwards the trainer's state and the table cell must still equal the full word. That pins down that nothing shortened leaks back into the model.